The PSAR indicator's per-bar step is slower than it needs to be. The stop carried from bar to bar goes through two comparisons against the two earlier bars' lows (or highs) after the candidate is formed. The acceleration factor's select moves its values out to the integer registers and back. Both lengthen the serial chain that bounds throughput on long series. I want a shorter chain on both paths while the outputs stay bit-for-bit the same as today. That includes signed zeros, ties, infinities and NaNs of either sign, since callers compare results exactly.

Today `State`'s step computes the stop as `lower(l1, lower(l2, candidate))` in an uptrend and `higher(h1, higher(h2, candidate))` in a downtrend. The candidate depends on the previous bar's psar, so both comparisons sit on the loop-carried chain. The acceleration is picked with `choose(extream < h, raised, accel)`. `choose` builds a mask and blends through `std::bit_cast` to `uint64_t`, so the accel chain makes a round trip through the integer registers every bar.

For the stop, l1 and l2 are inputs and do not depend on earlier output. I can fold them first and leave one comparison against the candidate. Writing `lower(lower(l1, l2), candidate)` is not enough, though, because of NaN. As I read `lower`, a NaN in either operand or a tie yields the later operand. If l2 is NaN, the nested form drops it and gives `lower(l1, candidate)`. A plain fold would give back the NaN and then the candidate. So the clamp has to return l1 when l2 is NaN, and otherwise `lower(l1, l2)`. Then the cases agree. With a NaN l1 both forms give `lower(l2, candidate)`. Both NaN gives the candidate. A NaN candidate is returned by both. On ties the candidate wins, then l2. The high side mirrors this with `higher`. The clamp work leaves the chain entirely.

For the accel, I write a `choose_less(a, b, x, y)` that stays in XMM registers under `OVIRA_SSE2`. It uses `_mm_cmplt_sd` and then and/andnot/or on the low halves from `detail::low_half`, so that needs `common/lanes.hpp`. Otherwise it falls back to `choose(a < b, x, y)`. `cmplt` is an ordered compare and is false on NaN, as `<` is, so the mask matches. The blend selects bits and does no arithmetic, so signed zeros and NaN payloads pass through unchanged. The comparisons keep their operand order: `extream < h` and `l < extream`.

The test should run every triple drawn from NaN, −NaN, ±inf, ±0, ±1 and the next double above 1. It should check that the clamped form matches the nested one bit for bit on both sides, and that `choose_less` matches `choose(a < b, …)`. The FMA-dispatch agreement test should also cover psar, one-asset and by-asset, so that both kernel copies still agree after the change.